When a component points at another one, such as a tray icon's image list or a popup menu's popup component, it is not told when that other component is freed unless both share an owner. Even then the tray icon is only told if someone calls its notification method by hand. Freeing such a list leaves a dangling pointer. Components should be told when anything they refer to is freed, whoever owns it. Once a component lets go of a reference, or is itself freed, it should no longer be told.

Today the TComponent destructor deletes its children, newest first, and then erases itself from its owner's FComponents. That is the whole of it. No removal notice goes out, so TTrayIcon::Notification is never called when its FIconList dies. TPopupMenu has no way to forget its popup component either. The fix needs two parts. First, the destructor should erase itself from its owner's FComponents and then call Notification(this, opRemove) on the owner. The base Notification then passes it on to each child, by index, because a child's handler may create or free siblings. Second, there should be a two-way free-notification list, so that links across owners are also told. Each side stores the other, and on destruction I pop each peer, erase myself from its list, and then notify it. Because of that, a list that outlives its icon reaches nothing.

FreeNotification ignores null, self and duplicates. RemoveFreeNotification unlinks both sides. SetIconList and SetPopupComponent must drop the old link before making the new one. Notification becomes virtual in the base, and TTrayPopupMenu gives way to TPopupMenu itself. Overrides have to call the base. Tests should cover a foreign list being freed, an icon freed before its list, a list that was swapped out, and a cycle handler that deletes its own icon.